The unfold command can write a faces JSON file, but a browser viewer has to parse all of that JSON before it can use the faces. We want a compact binary form written beside the JSON, holding the same faces so the viewer can read it in place. The run report's listed outputs should not change.

Today writeFaces returns early when o.facesJson is empty. Otherwise it builds the JSON straight from sheet.model, layout and input, writes it atomically, and records the path in report.written. A second format means computing the faces twice, or collecting them first. So I split the work: printedFaces gathers rounded records once, and both facesJson and facesBinary serialize that same value. Then the two files cannot drift apart in rounding, tile order or polygon lookup.

The binary path comes from facesBinaryPath, which swaps the JSON's extension for .bin. It is written atomically right after the JSON, and a write error returns a Failure just as the JSON write does. I record it in report.unlisted rather than report.written, so the report's listed outputs stay the same. Nothing is written when facesJson is empty. A test should decode the binary and check it against the JSON at single precision. It should also reject bytes that are truncated or have extra data.